Host-side sieving of each segment is too slow. The GPU waits idle while one host thread crosses out every sieving prime over the whole segment, one byte at a time. This leaves the device underused on every batch. I want segment marking to be much faster and to use the host's cores. The marked bytes and the candidates handed to the device must stay exactly as they are now, for any segment length, starting k and prime count.

Right now Sieve calls a local sieveSegment that memsets the segment to 1. It then loops over all primeCount primes and strides the whole segment for each one. Small primes dirty every cache line, and medium primes sweep a multi-megabyte buffer again and again. It all runs on one thread while the device is idle. The survivor scan is inline too: it stops at threadsPerGrid candidates and leaves j as the number of bytes examined, and remaining and a are advanced by that j. I'll move marking into its own unit and take primes, inverse powers and count as parameters so a test can drive it without Sieve. The work is split several ways. The primes up to 13 become one precomputed 15015-byte pattern that gets memcpy'd. Primes below a 128 KiB block are crossed out block by block, carrying their next offset between blocks. Only the large primes walk the whole slice. The segment is cut into per-thread slices, and short segments stay on one thread.

The survivor collection moves into CollectSurvivors. It must keep the same contract: `examined` counts the byte that completed the batch, so the remaining and a bookkeeping is unchanged. Tests need to pin byte-for-byte equality with prime-by-prime marking across pattern, block and slice boundaries, with no write past length. They should also cover zero primes, k near 2^64, and direct spot checks against the factor definition.